When the served tree lives on a file system shared between machines and another machine replaces a file, a request that arrives soon after can fail. The name may lead to a stale handle at the open. The file may open and then turn out gone or stale when its attributes are read. Or it may look fine and fail only at the first read, after the reply has begun. The server should ride out that short window and serve the new file, without holding up the event loop.

Today open_for_reply calls ::open, then ::fstat, and on any failure classifies errno once through classify_open_failure. An ESTALE or ENOENT from fstat becomes a failure reply right away. A stale handle that only shows at the first read is not caught at all, so the body breaks mid-reply. On a shared file system these errors mean the name was replaced on another machine and the client cache still points at the old file. A local file system keeps an opened file alive whatever happens to its name.

I will read the last byte of a non-empty regular file with pread at the open, so a stale or vanished file fails before the reply starts. Other pread errors, such as EIO, go on to the reply as today, and it ends the body where the file fails. I will add replaced_underneath to tell "replaced" apart from an ordinary miss. ESTALE counts at any stage, but ENOENT counts only once a descriptor exists, because a name missing at the open is plain not-found. Retrying then means sleeping between attempts, and sleeping is not allowed on the event loop's thread. So the serving side tries once inline and moves to run_blocking for reopen_replaced only when the first attempt looks replaced. The waits double from 10 ms to 640 ms, a little over a second in all, which matches how long a client may keep resolving the old file. When the waits run out, the last result stands: stale becomes internal_error, gone becomes not_found. The call sites in serve_directory and serve_file, and probably serve_tree, need to switch to the new path.

To test this, I will make the system calls injectable through a file_calls struct of function pointers, defaulting to the real ones. A scripted version fails the n-th call with a chosen errno. The test should pin down which cases reopen and how many opens each takes, that a missing name, EIO and ENOMEM at fstat get no retry, and what the result is when every attempt fails.